A name search's description currently also carries where the next page starts. That mixes what is being searched for with paging state that belongs to a single scan. The query should describe only the search, and a page's starting point should be given separately when a page is scanned.

Right now `NameQuery` holds the search terms (`minHosts`, `maxLength`, `limit`) and also an optional `after` cursor. `LinkedNames::ScanPage` copies its settings into a fresh query and sets `after` from the caller's cursor. The cursor says where this page resumes. It does not describe what is searched for, so a query copied or kept for reuse drags stale paging state along with it. The scanner is the natural owner of that state. I am moving the optional `NameCursor` out of `NameQuery` and into `NameScan`, stored as `after_` and passed through a second constructor. I keep the two-argument constructor for first pages so that callers with no cursor don't change. It should probably behave exactly like passing an empty optional, most simply by delegating.

`ScanPage` has to build the cursor as a local optional and hand it to the three-argument constructor. Any other code that reads or sets `query.after` still needs a look, because it will no longer compile. A test should pin two things. Scanning with a cursor returns only matches that come strictly after it in result order. Scanning without one gives the same results as the two-argument constructor.